In the address book, a new contact can be lost without warning. If you type a name on the empty screen, or after pressing New Contact, the screen still acts as if nothing is being edited: the search stays live and Exit closes with no question, so the typing is gone. Typing into a new contact should count as work, exactly like editing an existing one. Until it is saved or dropped on purpose, it should be protected by the "Save Changes?" question.

MarkEditingContact is the hook that turns typing into the editing state. It calls ButtonsToSave and sets ContactEditing. Today it returns early while filling_ is set, and it also returns early when selected().DummyID is below 1. That second check is the cause: a contact that has no stored record is never marked as being edited, so Exit has nothing to ask about. I will drop the DummyID condition and keep only the filling_ guard. Programmatic filling must still not count as typing, or merely loading a contact would flip the screen into editing. Once the guard is gone, a new contact's first keystroke turns "New Contact" into "Save Contact", turns the search off and arms the Exit question. Because a new contact can now set ContactEditing, saveSelected should clear it explicitly on SaveOutcome::Saved, next to showStored and ButtonsToNew. Otherwise a contact that was just saved might still look dirty, and Exit would ask again.

While I am here, I will give the radio buttons findable object names, optType_0 and optType_1, so tests can click them the way a user does. I will also move the Name caption's mnemonic to "Na&me:", probably to avoid an Alt-key clash on the form; that is worth confirming. The test should cover both paths, typing on the empty screen and typing after New Contact. In each case the screen must be editing. Exit answered with Cancel must show "Save Changes?" and keep the window open with the text intact. Exit answered with Yes must store the name in customers.